Clicking just above or just left of the map, within a tile of its top or left edge, acts on row 0 or column 0. A right-click there walls or orders the map's edge instead of doing nothing. Clicks beside the grid should count as off it.

Today World::screenToTile subtracts the view offset in double, scales by zoom and TILE_SIZE, and hands the result to truncateToInt. Truncation rounds toward zero, so any fractional tile coordinate between -1 and 0 becomes 0. That makes a strip up to a tile wide above and to the left of the grid land on row 0 or column 0. The existing test even pins this: pixel (0,0) with offsets 64 and 200 gives x 0 and y -1. The fix is to floor the scaled value before truncating. Then negative fractions go to -1 and below, and the callers' usual range checks reject them. Truncation stays in place for its overflow handling, and positive coordinates are unchanged.

In the World test, (0,0) should now give (-1,-2), and the view offset itself should give (0,0). In the mouse command tests, right-clicks a few pixels above row 0 and left of column 0, with and without Alt, should leave tiles and soldiers untouched.